Starting a channel calibration always runs the manual calibration, whatever the user has picked in the advanced window's calibration-type list. When "Autosearch" is chosen there, the autosearch calibration should start instead. The advanced window's device values should also be available before the user ever opens that window.

Today frmMain::StartCalibration always sends CalibrateManual, because the advanced window is not part of the panel yet. The window list in InstallWindows registers factories and openers for windows such as Graf, but not Advanced. To honour the choice, StartCalibration needs to read the CmbCalibType combo through ControlRegistry::Get for Window::Advanced. That only works if the registry can create the window on first touch, so I register FrmAdvanced::instance as its factory, the same way Graf's is registered. Then reading the list, or showing the window's device values, builds the window even if the user never opened it.

For the opener I can pass FrmAdvanced::Open directly, probably because its signature already fits the opener type, unlike Graf's, which needs a lambda. In StartCalibration, index 0 means Autosearch and anything else means Manual. A missing combo (null) also falls back to Manual. Since the list shows "Manual" after set-up, a freshly created window still gives the manual calibration.

Tests should pin down three things: with the default set-up, calibration sends the manual code; after selecting index 0 it sends the autosearch code; and the Advanced lookup works without the window ever having been opened.